The folianto-build command-line tool can only build a synthetic volume from the German word list. Given a real source and a target folder, it just prints "Noch nicht verfügbar." and exits. That leaves us no way to produce actual volumes from a source file, as described in docs/volume-source.md, or to turn the Debian fortune and dictionary sources of the sample library into such source files. The tool should build real volumes, show progress and warnings while it works, and convert the sample sources. It must do all of this headless, without a display.

Right now main creates a QCoreApplication and reads the arguments. It prints the usage text for no arguments, --help or -h, and sends --synthetic to synthetic(). Every other invocation falls through to "Noch nicht verfügbar." plus the usage text and returns 2. So the documented form "folianto-build QUELLE ZIELORDNER" is advertised but does nothing. The synthetic path also carries a comment saying the contents tree writer isn't part of the program yet, and it passes an empty tree to WriteSyntheticVolume.

I need two new modes. The first builds a real volume from a source file into a target folder. The second converts the sample library's Debian sources, a fortune file for quotations and a dictionary file, into source files. The authoring library probably provides BuildVolume in VolumeBuilder.h, and ConvertQuotations and ConvertDictionary in SampleSources.h. The tool itself only has to dispatch, report and return exit codes. I'll keep the existing convention: 2 for wrong arguments after printing the usage text, 1 for a failure reported by the library. Dispatch goes by the first argument. --zitate and --woerterbuch both take exactly three arguments, counting the flag, and share one convert() that picks the converter by the flag. Anything else is treated as the plain build form with exactly two arguments. I'll rewrite the usage text to list the new forms and point to docs/volume-source.md.

The real constraint is the application type. Pagination measures text and the cover gets drawn, and both need fonts. Fonts need a QGuiApplication, not a QCoreApplication. But this is a build tool that has to run on machines without a display. So before constructing the application I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user or CI job can still choose another platform. The alternative would be to build a QGuiApplication only for the build mode. That would duplicate startup, and the synthetic and convert paths lose nothing by having a GUI application too.

A real build takes a while, so BuildVolume gets a progress callback. The tool prints each message to stderr with the elapsed time in seconds, one decimal place, measured by a QElapsedTimer started just before the build. After the build it prints every warning from the result prefixed "Warnung:". On failure it prints the error and returns 1. On success it reports the page count and target folder through the same progress printer, so that line carries a timestamp as well. Diagnostics and progress all go to stderr; a small printError helper converts a QString to UTF-8 and appends a newline. The synthetic error path will use it too.

Edge cases: a wrong argument count in either new mode must show the usage text and return 2, not call the library with missing paths. Any first argument that isn't a recognised flag now counts as a source path. An unknown flag like "--foo x" therefore becomes a two-argument build that fails in BuildVolume instead of hitting the old "not available" message, which seems acceptable. The stale comment about the contents tree writer comes out. Whether WriteSyntheticVolume should now get a real tree needs a separate look; for now it stays empty.

Tests should pin down the exit codes: 2 for wrong counts in each mode, 1 with the library error on stderr when conversion or build fails, and 0 on success. They should also check that the tool runs with no display and QT_QPA_PLATFORM unset, and that an explicitly set platform is respected. A small end-to-end build of a tiny source file should check the final pages line and that warnings are printed rather than dropped.